The CSV text encoding is one process-wide setting. The window sets it, and every save and automatic recording reads it. Tests that want UTF-8 have to flip that global and remember to reset it to GB2312 afterwards. If a test forgets, or fails partway, the next test silently writes the wrong encoding. Two writers in one process also cannot use different encodings at the same time. Each CSV writer, whether a file save, an automatic recording or a header written by hand, should be told its encoding directly, with GB2312 as the default. Then no hidden state leaks between callers.

Today the waveform-file tests pick an encoding through a small RAII helper, `EncodingChoice`. It calls the free `setCsvEncoding` in its constructor and resets it to GB2312 in its destructor. `csvHeader` defaults its encoding argument to `csvEncoding()`, so every header picks up whatever the global holds at that moment. The round-trip test wraps its whole loop body in that helper. That test covers both the saved file and the auto-saved recording in each encoding. The coupling is implicit: nothing at the call site of `savedStore` or `openAutoSaveFile` says which encoding the file will get.

I'm removing the free setter and getter and making the encoding explicit. `csvHeader` loses its default and takes the encoding as a required argument. The file worker gets its own `setCsvEncoding` member, and `openAutoSaveFile` takes an encoding parameter. I considered keeping the global and only hardening the reset. That still leaves a single shared value for writers that may run on different threads, and the window would remain the owner of a setting that belongs to each job. Making the header argument required, rather than defaulting it to GB2312, forces every caller to state its choice, so no caller quietly keeps the old behaviour by accident. The worker and the auto-save entry point can still fall back to GB2312 when not told, and the header comment should say so.

In this file, `savedStore` gains an encoding parameter that defaults to GB2312 and passes it to `w.work.setCsvEncoding` before running the save. The round-trip test passes `c.encoding` both to `savedStore` and to `openAutoSaveFile`, after the existing `true` and a `false` argument. The test that hand-writes a file now names GB2312 explicitly in its `csvHeader` call. The long-recording helper elsewhere needs the same one-argument fix. The window code probably still calls the old global and needs a look, so that it hands its setting to each save and recording it starts.

The tests should show three things. A save and an auto-save told UTF-8 both begin with the byte-order mark followed by the UTF-8 voltage title. The same two writers told GB2312 produce the GB2312 bytes. Running one case after another shows nothing leaks, because there is no longer anything to reset. Reading either file back should restore the 700 samples.